When a key opens a dialog and the user keeps typing while it slides in, the next keys are lost or go to the wrong place. For example, Return then Tab should land on the new dialog's second control. Keys typed ahead during a slide should wait and then act, in order, on what ends up on screen.

Today DialogStack::slide turns off user interaction on the host so that touches do not press a control that is still moving. Keys get no such treatment: Application::pressKey sends each key straight to the alert or the focus as things stand at that moment. So a Tab pressed right after the Return that opens a dialog is handled before the dialog has settled and taken the focus. It does not walk the new dialog's controls. Dropping keys during a slide, the way touches are blocked, would lose what the user typed. I'd rather queue them.

I'll give Application a hold count and a queue of waiting keys. While a slide is underway, pressKey stores the key and reports it taken. When the slide stops and the new content has taken the focus, the keys are released and replayed in order. The count matters because slides can overlap, and a replayed key may start a new slide. Taking the whole queue before replaying lets the keys after it queue again. The test presses Return and Tab without settling in between, then checks that the focus is on the dialog's second control.